Sorted VLOOKUP, HLOOKUP and LOOKUP need one exact, tested rule for how they treat keys that are equal, cells out of order, and blanks, errors or cells of another kind. The rule is the bisection the format's own program uses. It stops at the first equal key it meets and takes the last equal key of that kind after it. Without it, ties in no order and mixed columns can give another row than the spreadsheet's author saw. Both lookup paths must agree: the one that reads a stamped lookup vector and the one that reads cells one by one. Randomised columns should pin this down.

The existing test, SortedLookupsBisectAsTheScanFinds, only checks that bisection and a scan agree on the columns it builds. That says nothing about which row wins when a column holds ties in no order, or numbers mixed with texts, blanks and errors. The interop cases show that the format's program does not simply return the last key not above the lookup key in such columns. With eight 33s around a 5 and a 100 it returns r5, so the rule has to be stated and checked directly. I am changing the bisection and adding a way to pass a run of equal keys in one step. The memo test's equalRunsJumped counter and the new runs benchmark depend on that step, so I want a test that holds the engine to the rule over many shapes of column.

I will write the rule as a small reference walk inside the test. It is a plain bisection over lo and hi with the lower middle, (lo + hi) / 2. At each middle it looks at the nearest cell of the key's class at or before mid, but not below lo. If there is none, it looks at the first such cell after mid, up to hi, and stops if that cell is above the key. An equal cell ends the bisection. From there it walks forward over cells that are either of another kind or equal, and keeps the last equal cell of the key's kind. A smaller cell becomes the provisional hit and moves lo past mid, or past it when the cell was found after mid. A larger one moves hi below it. Reading the reference next to the engine should make any difference easy to trace.

A fixed-seed mt19937 gives me variety without flakiness: 150 rounds, each with up to 24 rows. Even rounds are ascending, with numbers stepping by 0 to 2 and letters by 0 or 1, so ties are common. Odd rounds draw small random values, so order is broken and equal keys repeat. About six in ten cells are numbers, two texts, one blank and one error (=1/0). Rows are reused from round to round, so I clear column A before writing, or else a stale number would stand where the reference expects a blank. Column B holds the row number, so the returned value names the hit.

Each round tries nine number keys, spread by 2.5 over ascending columns and by 1 over the others, and three single-letter text keys. That covers keys below everything, between values and above everything. It also covers columns where the key's class is missing, which must give #N/A.

For every formula I check both paths: Eval, which goes through the lookup vector under a stamp, and book_->Evaluate, which reads the cells one by one. I compare their texts joined as "hit|hit" so that a mismatch shows both values at once. On ascending number columns I also check that the reference agrees with the simple rule, the last number not above the key. That guards the reference itself against a slip, because the two must coincide there.

The test needs algorithm and random included. Other pieces land elsewhere: the engine's run jump and its counter, the memo test over 300 rows with a 3 + 1e-15 cell, the interop cases, and the benchmark. This test only pins down which row is the right answer.